The K-1 agreement tests address fields on Form 1041 page 1 and 2, Schedule D page 2 and Schedule K-1 with a local list of bare slot numbers (29 for box 1, 52 for line 18, and so on) paired with form-type constants. Those numbers are copied by hand into several test files and the review rules, so a layout shift can silently break one copy and not the others, and the calls are hard to read. The tests should name each field by what it is on the form, with no numbers repeated here, and still check exactly the same amounts.

Right now this test file sets up its own constants F1, F2, D2 and K1 for the form types and four anonymous enums that give slot numbers: simpleTrust = 3, qualifiedToBeneficiaries = 32, line18 = 52, bLine10Other = 16, dLine18aBeneficiaries = 3, box1 = 29, box11Amount2 = 47, and others. Every Set and Get call passes a form type, maybe a K-1 index, and then one of these numbers. Other test helpers and the review rules keep their own copies of the same values. The K-1 box numbers show up word for word in more than one of those places. Nothing checks that the copies match each other or match the real form layout.

The fix is to read the fields from the slot headers: slot/Form1041Page1.h, Form1041Page2.h, ScheduleDPage2.h and ScheduleK1.h. Each field there is a SlotRef that carries its form type and slot together. I'll add short namespace aliases f1, f2, d2 and k1, as the sibling files do, so the calls stay short. I could instead keep local constants and just rename them. That would keep the copying that causes the problem, so I won't. The names also make some calls clearer. attorneyFees becomes line14ProfessionalFees, and box4a becomes box4aLongTermGain.

That means some signatures change. The Box struct stores a SlotRef instead of a bare int slot. The Amount helper takes a SlotRef and a K-1 index that defaults to 0, not a form type, index and slot. In the one-off test that checks percentages above the whole, beneficiary 0 is now read with no index, which relies on the fixture's Get treating a missing index as the first K-1. I need to check that ReturnFixture really has Set(SlotRef, text) and Get(SlotRef, k) overloads with a default index. The failure message that printed box.slot now prints box.box.slot, so SlotRef has to expose a slot member. The loop over boxes 1, 2a, 3 and 4a now loops over SlotRef values in an initializer list. That only works if SlotRef can be copied and used in a constant expression, which the engine3 helpers already assume when they build a constexpr array of SlotRef.

The edge cases are all about getting the mapping right. Each new name has to point at the same slot the old number did. If the header puts, say, box2bQualifiedDividends somewhere other than 31, or line2b2QualifiedToEstate somewhere other than 33, the expected values would be tested against a different field. Schedule D page 2 deserves the closest look, because dLine17Beneficiaries = 0 and dLine18aBeneficiaries = 3 are small numbers that are easy to swap. I'll compare each header entry with the old enum while I edit.

Files outside this test file change too. The engine3 return builders, the K-1 calc test and the review rules all drop their own numbers in favour of the same headers. That includes the header fields such as taxYearBeginning, nameOfEstateOrTrust and itemCEin, which were written as raw 0, 1, 11 and 17. Doing them together means no copy of the old numbers is left to drift.

The tests should show that behaviour is unchanged. Every expected value (line 18 amounts, K-1 box text, the total of boxes 1/2a/3/4a against line 18 within a dollar a box, box 2b against line 2b(1), and box 2b never above box 2a) stays exactly as it is. If the suite passes with the same expected values, the named fields match the old numbers. A failure would point straight at a field that was mapped wrong.